The layout tool's encode action accepts any plain text file and writes a layout from it, even when the file does not start with the generation tag line LQX=0119990101, or is empty. Such a layout then reads back as an old-generation file full of garbage, and a later rewrite turns it into an empty layout. Encode should refuse such input, write nothing, and say which first line it found. A file saved by an editor with a UTF-8 byte-order mark in front should still encode. The tool should mention that the mark was dropped, and the output should decode back to the plain lines.

Right now encode reads PLAIN with TextFile::read and passes the lines straight to LayoutFile::writeLines. The first line is assumed to be the generation tag and stays plain, but nothing checks that. A missing tag, an old tag such as LQX=1999, or an empty file all produce an OUT that the front end will misread. The fix is to check before writing. If the line list is empty, or LayoutFile::tagGeneration of the first line is not 2, I fail. The message names PLAIN, shows LayoutFile::tagLine() as the expected line, quotes the first line found (lines.value(0), which is empty for an empty file) and says nothing was written. The fail path must return before writeLines so that OUT is never created.

Editors sometimes add a UTF-8 byte-order mark. In the text as read here it appears as the three Windows-1252 characters U+00EF, U+00BB and U+00BF at the start of the first line. If I left it there, a file that is otherwise valid would fail the tag check. So I strip it from the first line before the check and print a note on stderr, not an error. I only strip it at the start of the first line, since a mark anywhere else is not a byte-order mark. The help text for encode should also say that PLAIN must start with the tag line.

Tests should cover three bad inputs: no tag, an old tag, and an empty file. For each, the exit status should be 2, stderr should mention LQX=0119990101, stdout should be empty and out.cfg should not exist. A file with a byte-order mark should encode with status 0, print a note mentioning the byte-order mark, and decode back to exactly the plain bytes without the mark.